The Fairness tab in the season window lays its content out awkwardly. Both the Teams and Bars tables are squeezed into a single column on the left, and the "Breaks per team" chart gets the right side only down to a minimum width. The chart can end up short, and the Bars table gets only a small slice of its column. Separately, rows shown in the "dim" style use the disabled text colour, which reads as greyed-out controls and not as de-emphasised data. Wanted: a more balanced Fairness layout and a softer, clearer colour for dimmed rows.

Today build_fairness_tab creates a horizontal QSplitter with a vertical QSplitter named tables on its left. That holds teams_view and bars_view with stretch factors 3 and 1. The chart_ view sits on the right with only a minimum width of 40 average character widths, and the outer splitter uses stretch factors 3 and 2. The Teams table is the long one, with one row per team. The Bars table and the chart are both summaries. Putting the two tables together means the long table and the short one compete for height, while the chart takes a full-height column it rarely needs.

I want to regroup by role. The Teams table gets the whole left pane to itself. On the right, a vertical splitter stacks the chart above the Bars table. I also want to give the chart a minimum height as well as a width, 14 font line heights, so it cannot collapse to a thin strip inside the vertical splitter. A short comment above the splitter will say which pane holds what. Insertion order matters for QSplitter, because widgets are indexed by the order they are added. So I add teams_view straight after it is built, and then add the chart before bars_view so the chart lands on top.

For the initial proportions I plan to use setSizes rather than setStretchFactor. Stretch factors only decide how extra space is shared out, and they react to size hints, so a wide Teams table can still skew the first layout. setSizes with large, proportional values, about 55/45 across and 60/40 down on the right, fixes the starting ratio no matter what the widgets hint. The splitter scales those numbers to the space it actually has. The user can still drag the handles. If the splitter state is saved and restored elsewhere, that needs a look, because a restored state would override these sizes. That is probably fine.

For dimmed rows in TextTable::data, I will take the foreground from QPalette::PlaceholderText instead of the Disabled/Text pair. That colour is meant for subdued but readable text and follows the theme. The Alert colour and the Dim font handling stay as they are. Tests should check that the breaks_chart, team_report and bar_report object names still resolve, that the Teams view sits in the outer splitter's first pane, that the chart comes before the bars view in the right-hand splitter, and that Dim rows return the placeholder colour.